The half-band decimation stage picks its inner kernel once at start-up. It uses AVX2 when the processor supports it and the SSE2 baseline otherwise, and nothing can change that choice afterwards. On an AVX2 machine the baseline path is therefore never exercised, and the two kernels cannot be checked against each other within a single run. I want a public way to pick the kernel at run time, limited to what the CPU actually supports, that reports which kernel is in effect. Tests can then confirm both kernels produce identical samples.

Today `choose_halfband` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns a function pointer. That pointer is stored in a `const halfband_function halfband_kernel` at namespace scope, and `dsdpcm_halfband_stage_t::run` calls it for every block. Because the pointer is const and set during static initialisation, the only kernel that can run on a given machine is the one chosen at start-up. On an AVX2 processor, `halfband_baseline` is effectively dead code from a test's point of view.

I'll split the CPU query into `cpu_has_avx2()` and make the pointer non-const so a new `dsdpcm_use_avx2(bool wanted)` can reassign it. The function only picks AVX2 when it is both wanted and supported, and returns that result so a caller knows what actually took effect. Asking for AVX2 on a machine without it quietly falls back rather than installing an unusable kernel. I could add a kernel parameter to each stage or to the context, but that would thread a test-only choice through every converter type. A single global switch is smaller.

Because the pointer becomes mutable shared state, I'll wrap it in `std::atomic` and load it relaxed in `run`, so a concurrent switch is at worst a choice between two valid kernels rather than a data race. The header comment should still say to switch only while no converter runs. A test should run the same input through a converter with each setting and require bit-identical output. Where `dsdpcm_use_avx2(true)` returns false, it should skip the comparison.